The pano12 loader's error messages still talk about "pano12.dll" and "the dll", but on this platform the library is libpano12.so. When loading fails, the user gets no hint of what file was tried or where. The messages should name libpano12.so. The load failure should also say what was attempted: the explicit path if one was configured (for example through PANO12_LIBRARY), or else the program's own directory plus the library search path. Then someone fixing an install knows where to look.

Right now LoadLibrary passes Pano12LibraryFile() straight to platform::LoadLibrary. On failure it throws a fixed "Could not load pano12.dll" message. MissingProcMessage and the two checkVersion errors (version 0 and version 2) also say pano12.dll. Nothing in them is wrong except the name, and the load failure gives nothing to act on. I'll keep the result of Pano12LibraryFile() in a local so the message can report the same string that was handed to the loader, with no second call that might return something different.

What the message says depends on the form of that string. If it contains a slash, it is a path, and the loader uses it as given, so I report it as it is. If it is a bare name, the loader will search for it. Then I describe the attempt as the executable's directory, taken from platform::ExtractFilePath(platform::ApplicationExeName()), joined with the file name, "and the library path". I should confirm that platform::LoadLibrary really tries the exe directory first for bare names; otherwise this wording would mislead. The rest of the text, including the download page sentence, stays word for word.

The tests compare full message strings, so they all need updating. That covers the LoadError expectation for "/nonexistent/libpano12.so", the Missing helper, the two version messages, and the options-form test that sets PANO12_LIBRARY to a nonexistent path. A test should pin down the "(tried <path>)" form for an explicit path. It would be worth adding one for the bare-name form too, if the setup allows it.